A view-only user can still get the Income Tax Format run and the Crimson Logic Format run to change data. The generator dialog disables Generate on its own, but the runs themselves do not check who started them. Their pre-run fix-up checks and foreign-address marking correct employee rows, so a run reached some other way still writes. Both runs and both dialogs' Generate buttons should follow the shared write rule that the other writing commands use. A view-only user should get the standard refusal, and no employee row, grid or output file should be touched.

Today TFormSubmissionMenu::BuildForm turns off BitBtn2 and sets the view-only tooltip when state_.ViewOnly() is true, and BitBtn2Click returns early on the same test. That is a check local to this dialog. It works alongside the shared list of writing commands in shell/write_rule.h instead of through it. The run entry points, IncomeTaxFormatRun::CheckBeforeRun and CrimsonLogicRun::CheckBeforeRun, go straight into RunPreGenerationChecks and then MarkForeignAddresses. Both of those can write to EMPLOYEE. Nothing in them looks at whether the user is view-only, so the guard covers only one door.

I want the rule in one place. Both dialogs' Generate, TFormIRMenu::BitBtn2 and TFormGenerate::BitBtn2, go on kSharedWrites. The two runs get "run" entries there too, named "Income Tax Format run" and "Crimson Logic Format run", each described as writing "employee rows and the submission files". Each run class keeps its list name as a constant next to it, so the name the run refuses under matches the list entry. In FormCreate I call shell::ApplyWriteRule(*this, state_) in place of the hand-written disable in BuildForm, so the button is held the same way as every other listed control. BitBtn2Click asks shell::MayStart using the class name and the button's object name. Because the dialog's metaObject class name is used, TFormIRMenu and TFormGenerate each match their own entry, even though the click handler lives in the shared base. That only works if those subclasses declare Q_OBJECT, and I still need to confirm it.

In each CheckBeforeRun, the very first thing is a MayStart check for the run name. On refusal it reports shell::ViewOnlyRefusal(name) as a warning and returns false. It has to come before RunPreGenerationChecks, because the nationality-code setup and the fix-up grids are exactly what would write. I could keep checking ViewOnly() inline in each run, but then the list would no longer describe what is actually refused, and the tooltip and refusal text could drift apart.

Edge cases. The click handler must still do nothing if it is reached programmatically: no message boxes, and Tag left at 0. The refusal must be the only thing reported, not a refusal plus check messages. The foreign-address marker must not run either, so an address abroad with IS_EA_OLD null has to stay null.

The test sets ViewDataFlag to "T" and first clears IS_EA_OLD on a UK postcode so there is something the marker would write. It then loops over both runs. For each run it checks that WritesSharedData lists it, and that CheckBeforeRun returns false with no fixup grid shown and exactly the refusal text reported. For each dialog it checks that BitBtn2 is disabled, carries kViewOnlyTip, and is HeldByWriteRule, and that calling BitBtn2Click directly shows no box and leaves Tag at zero. At the end it checks that the unmarked count is unchanged and that the output folder is empty.